The calculator class has grown into one long list of loose fields and methods, and it is hard to see which parts belong together. The voice read-back of the tape, with its start/stop button, its running flag and the way it moves the cursor, is mixed in with the adding-machine arithmetic. The running result and the state of the line being edited are a dozen unrelated-looking flags. Some helpers are public even though only the calculator's own code should call them, and there are two near-identical calls for marking the tape saved or unsaved. I want this reorganised so that behaviour stays exactly the same.

Right now `Calc` holds everything directly. `Accumulator`, `NumberFormat`, `AutoDecimal`, `PendingOp` and `CalcOp` sit next to `CurLine`, `EditingOld`, `LineAppended` and `ShiftEnter`, then `TapeChanged` and `CallbackRunning`. The voice callback has `CallbackButtonClick`, `StopCallback`, `callback_running()`, and private helpers `SelectCallbackCharacter` and `CursorPast`. `AddTapeLine` and `InsertTapeLine` are public. `MarkTapeUnchanged` and `MarkTapeChanged` are mirror images: each sets `TapeChanged` and calls either `tape_.MarkSaved()` or `tape_.MarkUnsaved()`.

The callback is the clearest candidate to move out. It has its own running flag, its own button, its own way to stop, and it reads lines and steps the cursor. I'll give it its own class that holds references to the calculator, `tape_`, `view_` and `keys_`. Outside code will reach it through a `voice_callback()` accessor instead of through the calculator's methods. Because it moves the cursor and reads calculator state, it becomes a friend, the same way `KeyboardEntry` already is. The `callback_` member has to be declared after `keys_`, because it is built from that reference. `CallbackRunning` goes with it, and so does `callback_running()`. The places that stop a reading (the menu check mark, program close) and the tape window's button probably call the calculator today, so they still need a look to point at the new object.

For the loose fields, I'll gather them into two plain structs inside `Calc`: `run_`, which holds the accumulator, number format, auto-decimal flag and the calculator-mode operators, and `work_`, which holds the current line and the three flags that describe how it is being edited. I could turn these into real classes with methods, but the arithmetic reads and writes them throughout the commit code. So I'll keep them as plain data and keep the existing field names. That way every use becomes a prefix change (`work_.CurLine`, `run_.PendingOp`), which is easy to check by eye, and `accumulator()` and `cur_line()` just read through. `TapeChanged` stays where it is, since it is about the file rather than the calculation.

I'll fold the two marking calls into a single `MarkTapeChanged(bool)`. False clears the flag and marks the tape saved; true sets it and marks it unsaved. Callers after a save, a whole read, a file appended or a partial read need updating to pass the right value, and a wrong value there would silently mix up the "unsaved changes" prompt, so I'll check each call. `AddTapeLine` and `InsertTapeLine` move to private, next to the other editing helpers. Any use from outside `Calc` and its two friends would then fail to compile, which shows me quickly whether something relied on them.

I'll also tidy the comment alignment in `TotalDisplay` and remove the stray blank lines around the sections.

Since this is meant to change no behaviour, the tests should pin down the state transitions. After `MarkTapeChanged(false)`, `tape_changed()` is false and the tape reports saved; after `true`, both are reversed. `RestoreMarks` should still clear `EditingOld`, `LineAppended` and `ShiftEnter` and restore the accumulator and pending operator, so undo after a calculator-mode correction gives the same total as before. `accumulator()` and `cur_line()` should report the same values through a sequence of commits in both modes. For the callback, starting a reading, stopping it, and the cursor stepping past the line read should behave as they did when they lived on the calculator.